The callable-bond probe exposed to Python for benchmarking against a peer library returns only the price and the OAS. Any timing has to be taken from Python around the whole call. That timing also covers building the pricing context, the market view and the trade, plus the first evaluation on a cold view, so it overstates the real per-evaluation cost and makes the comparison unfair. The probe should also report how long a single evaluation takes on an already-warm view, with all setup done beforehand. The Python caller then gets a like-for-like number for each engine.

Today `evaluate<Engine>` builds the context, the base `MarketView`, the engine and the trade. It then runs `pricers::evaluate_bond` exactly `repeats` times and returns a `std::pair` of price and OAS, with the OAS starting at `anchor_value` and replaced whenever the result carries one. The comment above it says "on a warm view", but nothing guarantees the view is warm before a measured call. Nothing is measured inside C++ at all, so Python can only time the whole binding call, setup included.

I want the timing taken inside the loop, around `evaluate_bond` alone, using `std::chrono::steady_clock` because it is monotonic. Averaging over all repeats in Python would still include the first cold call and the setup. Returning the time of the last iteration gives one clean warm sample. To make sure the last iteration is warm even when `repeats` is 1, I change the loop bound from `< repeats` to `<= repeats`. That gives one warm-up pass plus `repeats` measured passes, and only the last pass survives in the output. When `repeats` is 0, the single pass is cold and its time is what gets reported. That is acceptable, but the docstring should say the number is one warm evaluation so callers pass at least 1.

The return type becomes a three-element `std::tuple` of price, OAS and seconds. The time slot starts at 0.0 and the OAS slot still starts at `anchor_value`. For nanobind, the pair caster include is swapped for `nanobind/stl/tuple.h`, and `<tuple>` and `<chrono>` are included. The lambda in `add_callable_bond_probes` likely forwards `evaluate`'s return value. I still need to check that its declared return type, if it has one, becomes the tuple, and that any Python benchmark script unpacking two values is updated to take three. The binding comment should also state what the seconds mean.

A test should check that `evaluate_callable_bond` now returns a 3-tuple whose third element is positive and finite for both "tree" and "fourier". It should also confirm that price and OAS are unchanged from before, for both the "oas" and "clean" anchors. It can check that with `repeats` = 1 the function still returns sensible values even though two evaluations now run.